When a station starts while its database is unreachable, it runs on an offline copy. The start-up code still reads the administrator count from that start, so a station with an existing administrator can wrongly land on the first-run panel. It should show the login panel instead. Once the database answers, the administrator status should be settled from the real database.

Right now startupRoutine sets m_noAdministrator directly from result.administratorCount == 0, even when result.databaseAway says the count came from nowhere reliable. The first-run panel is then shown to a station that probably has administrators, which invites creating a duplicate. I'll make the away case never claim "no administrator", so the login panel shows. I'll also remember in m_checkWaits that the question is still open. I don't want to rerun the whole startupRoutine when the connection returns, because that resets panels and options mid-session. Instead, a small databaseBack method builds a fresh data::StartupCheck from the current connection settings and calls resume. It only refreshes the administrator flag and m_checkWaits.

Edge cases: if the database is still away, m_checkWaits stays set so the next answer retries. On any other error it clears, leaving the full check to the next start-up, and the method returns false. The caller that learns the database is back still needs wiring to call databaseBack and react to a true result. That probably means re-evaluating which panel shows. Tests should cover: away at start shows login and not first-run; databaseBack without a pending check returns false; after resume, zero administrators sets m_noAdministrator; still away keeps the retry pending.